Items that the movie can't play never actually play today. The play request hides the movie surface and flags a new link, but no link gets resolved and nothing is passed to a media worker. Playing in the movie also never stops a worker that is still playing. Non-movie items should resolve and play through the worker, and the movie and the worker should never play at the same time.

Right now `PlayRequest` only holds the form, selection, movie and playback state. `handToWorker` stops the movie's video, hides `ShockwaveFlash1` and sets `newLinkPending`, then stops, because comments say the resolver and the "Create Thread" step come later. `playInMovie` has a matching placeholder where it should tell a worker to stop. The fix is to hand the request a `LinkResolver` and a `WorkerRoute` by reference. Both are owned by `Player` and built before the request, so the references stay valid. I'd rather inject them than have the request build its own, because `Transport` needs the same worker for polling and play/stop.

In `handToWorker`, links are resolved only when the item is not `localItem`, since a file from disk plays as it is. Then `workerLink` is set from `selection_.playLink()` and `createThread()` is called. In `playInMovie`, if a worker exists, I disable `PlayVideo1` and post `WorkerCommand::Stop`. The header needs two more forward declarations and two reference members. Tests should check three things: a local item skips resolution, a remote item is resolved before the thread starts, and movie playback posts Stop only when a worker exists.